The main window's URL views are only half there. The Root URLs grid has a single column, so a root's crawl depth cannot be seen or set. The thumbnail on the Images page is stretched to fill its part of the layout when it should sit centred in that space. The single-URL list under the pages uses a generic check list that cannot hold a very large crawl, up to about a million URLs, without heavy memory use and slow searching. The window needs to show root levels, place the thumbnail properly, and cope with big URL lists.

Right now BuildLayout gives Grid1 one heading, "Root URLs", with column 0 stretched. The levels a root URL carries have no column of their own. I'm adding a "Levels" column 90 pixels wide. I also turn off setStretchLastSection, because otherwise the header would stretch the last section, now the levels column, and fight column 0's Stretch mode. The header declares Grid1GetEditText, which leaves the levels column empty because it can't be edited as text, and SetRootURLAttributes. Both live in the root-grid code, which still needs a look, along with the double-click and key handlers.

ThumbImage1 currently goes straight into the images layout with a minimum size of 160×120 and stretch factor 1, so the layout resizes it freely. The header's ShowThumbnail places the image within ThumbBounds, so the panel must not be owned by a layout. I'm putting it in a plain container named "ThumbArea". The container takes the 160×120 minimum and the stretch. The panel starts at geometry (0,0,160,120) and gets positioned by hand. One edge case to handle: when the area is resized, the code that centres the panel has to run again, or the panel stays pinned at the top left.

The single-URL list, SingURLs, is a TCheckListBoxExt. I'm replacing it with TURLListBox, which is built on TURLListModel. That model stores URL texts end to end in one buffer, finds a URL's line through a hash table, and holds no record pointers. The include here and the forward declaration in the header both switch over. Every caller of SingURLs, such as Checked and ItemIndex, needs to match the new control's interface. Tests should check that the filter controls publish and save their values, that a rebuild lists only passing URLs in list order with their check marks, and that an overtaking rebuild leaves only its own lines, with one warning.